The page viewer tracks the wanted entry in two variables, a plain int guarded by the mutex and an atomic copy that the loader polls. They must be written together and can drift apart. Keep a single value that the loader can both wait on and poll.

Today Show() takes m_lock and writes the same index into both m_wanted and m_wantedNow. The loader thread reads m_wanted under the lock to choose an entry. After it unlocks, it checks m_wantedNow between slots so it can stop loading a page the window has already left. The duplicate exists only because m_wanted is a plain int and cannot be read outside the lock. Every writer has to remember to update both, and that is easy to break.

I will make m_wanted a std::atomic<int> and drop m_wantedNow. Writes still happen under m_lock so the condition-variable wait does not miss a wakeup. The slot loop then compares m_wanted against index directly without locking. Any other reader or writer of m_wantedNow needs a look too. A test should switch pages quickly and check that the loader abandons the stale entry's remaining slots and loads the new one.